There is no way to run zor's registered checks from the command line. The tool should gain a "test" command that runs one check by name, the checks listed in a file, or those whose names match a filter, and that lists the checks when given no argument. This makes it easy to run the suite or a part of it directly.

The command table today offers only commands like "xml" and "geometry", each taking a parsed zor::CommandLine. The test framework probably wants the raw argument words, not parsed keys. Before zorMain rewrites them (it inserts "tour" when the first argument starts with "--"), I record argv as given into a function-local static vector of QByteArray. That copy is exposed read-only through commandWords(), declared in the shared header next to runTest. A function-local static avoids any question of initialisation order. Because the copy is taken before the rewrite, the words are exactly what the user typed.

For list files, RegressionTests::fromFile now reads lines with XLineReader instead of the hand-rolled forEachLine. It still skips blank lines and lines containing '#', stops at "exit", and hands RegTestConfig lines to m_config. It uses the same kLineBuffer limit, so an overlong line is taken in pieces and each piece counts as a line. Tests should cover help text for "test", listing with no argument, a single test by name, and a list file with comments, CRLF endings and an "exit" line.